Device timing reads the wall clock directly and sleeps the serial thread. This happens in the composite power device's quiet time and reply pause, and in unit data freshness. Tests therefore cannot check time-outs or pauses without really waiting. A test host needs a way to substitute the clock and the pause, with the real ones restored afterward.

Right now several places call boost::posix_time::second_clock::local_time() directly. These are ZVKSPDevice::Reset stamping last_round_time_, PMBusPower's quiet-time check against LastRoundTime(), and UnitDevice's freshness and round-time stamps through a file-local local_now(). PMBusPower::process_payload also calls usleep(20000) before reading a reply. None of these can be controlled from a test, so checking a quiet time or a staleness limit means sleeping for real.

I'll put a single local_time() and pause_for() next to get_ttime and host_epoch in the ttime module. Each one falls back to the real clock or std::this_thread::sleep_for when no override is set. set_host_clock takes a std::function for each, and an empty function restores the real behaviour. The overrides live in function-local statics so they are initialised on first use. They are not synchronised, so the header should say to set them only while no device runs on another thread. Every caller then needs to switch over, including the unistd.h include that goes away in the power device.

A test should pin down three things. The quiet time must not start a cycle when the injected clock has moved too few seconds. The reply pause must reach the injected Pause with the expected duration. Freshness must throw once the injected clock passes the limit.